The tests for file transaction states cover only a few cases: commit or rollback with no transaction open, and starting a transaction twice. Nothing checks what happens after a commit whose write fails. Nothing checks what a write does in each state, or what the file holds after each call. The file now documents distinct transaction states, including one for a failed commit. Every call from every reachable state should be tested for three things: the error it raises, the state it leaves, and the committed bytes on disk. That way the rules about how to recover after a failed commit cannot drift unnoticed.

The current TransactionStateErrors test makes a one-page file and opens it. It expects Commit and Rollback to raise 10257 with no transaction open and a second StartTransaction to raise 10256, then commits and checks that GetTransactionActive is false. It never writes anything. It never looks at the file's bytes. It cannot reach the state where a commit's write has failed, because a real file on disk does not fail on demand.

The header now describes four states: ftsNone, ftsOpen, ftsCommitting and ftsFailedCommit. It also says exactly what each call does in them. To get into ftsFailedCommit I need a data side that fails when told to. The in-memory TMemFile, passed in with SetDataFile before opening, does this through Inject and Heal. Because SetDataFile must be called while the file is closed, I can't use the fixture's Open helper. Instead I set the page size, XOR key, read/write flags and cache directly, set the data file, and open an empty file on disk that only holds locks. The memory file starts with the old page pattern.

A table fits better than a set of separate tests. Each cell pairs a starting state with a call and records three results: the error, the state left, and which page the file holds, either old, the transaction's own, or the next write's. That gives twelve cases across three states and four calls. I leave ftsCommitting out because it can't be reached from outside: a write asked for during a commit is a TAV_ASSERT, not an error code. To reach ftsOpen I start a transaction and make one cached write of the transaction's page. To reach ftsFailedCommit I do the same, inject one write error, expect Commit to raise 9217, and heal. An ASSERT then confirms the starting state before the call under test.

The cases that matter most are these. A write from ftsNone reaches the file at once, so the page is the next one. A write in ftsOpen waits, so after the pending work is dropped the file still holds the old page. In ftsFailedCommit, both StartTransaction and a write raise 10256 and leave the state unchanged. Committing again finishes with the transaction's page. Rolling back raises 8450, ends in ftsNone, and leaves the old page here. GetTransactionActive should be true exactly when the end state is not ftsNone.

If a transaction is still active after the call, I roll it back so the file shows only what was committed. That rollback itself is expected to raise 8450 when the state is ftsFailedCommit and nothing otherwise. Then I compare the memory file's contents with the expected page. I use EXPECT_TRUE on the comparison with a short message rather than EXPECT_EQ, so a failure doesn't dump a whole page of bytes. I also read the page back through TTavFile to pin down that reads still work afterwards and agree with the file.

This test depends on the mem_file header being included and on TransactionState, SetDataFile and the memory file's fault injection existing in the library. If any of those is missing, it has to be added alongside. The DiskMgr tests probably want the same fault-injection setup for flush failures.